The reader benchmark measures only the straightforward line-at-a-time parser, once from memory and once from a file. The batch programs are moving to a reader that takes the whole recording text in memory and puts short decimals on a fast path. That reader has no benchmark, so nothing shows what it gains on a full-size recording. Benchmark it from memory beside the straightforward reader, with names that make the two easy to compare.

Today the file has BM_ParseFromMemory, which runs the line-at-a-time parser over full_size_text() into a reused RunRecord and reports bytes processed. It also has BM_ParseFromFile, which writes the same text to a temporary file and parses from there. Both measure the same parser. A generic name like "Parse" stops being clear once a second reader exists.

I rename the two existing benchmarks to BM_ReferenceFromMemory and BM_ReferenceFromFile, keep their bodies as they are, and add a comment on the reference one saying that every number goes through parse_real. Then I add BM_FastFromMemory. It uses the same full-size text and a record allocated once outside the loop. Each iteration calls telmor::read_waveform_rows(text, telmor::kMaxLeads, telmor::kMaxSamples, *record) and passes the returned rows to DoNotOptimize, so the work is not optimised away. It reports bytes processed the same way, so the MB/s figures compare directly.

I add no file-based variant of the fast reader, because that reader takes a view of text already in memory. How the batch code gets the file into memory is a separate cost from parsing. Correctness does not belong in the benchmark. The test that compares the two readers on random texts, checking the same status and the same bits per wave value, pins that down. One thing I still need to confirm is that the benchmark target links the library that provides read_waveform_rows.